Today the programs only take BMP files: the loader hands every file, and standard input, straight to the BMP reader. We want them to open PNG pictures as well, picking the format from the file's own first bytes, so that "-" from a pipe works too. Once the format is known, a BMP should still be read exactly as before: same refusals, same statuses, and a refused file still leaves the image untouched. The description of a loaded picture should name the format it came in. The fuzz target should also check that a written indexed PNG, read back, gives the reduced pixels.

The BMP reader works on a bare std::FILE*. It has its own small I/O layer. bytesLeft uses fstat and ftell to learn how much a regular file still holds, or gives -1 for a pipe or device. freadCounted wraps fread and reports the bytes that arrived as a Got, along with errno when the read came up short because of an error. readUpTo, skipUpTo, readRows, readHeaderBytes and the 24-bit fast path in readPixelArray all go through these helpers. That layering is what a format dispatcher runs into. To tell a PNG from a BMP I have to read the first bytes. On a pipe such as stdin I cannot seek back, so the BMP reader would start past the 'BM' it expects.

My plan is to move the input handling into a shared FileInput that can hold bytes already looked at and replay them before reading on from the stream. Its bytesLeft has to count those replayed bytes; otherwise the "file holds it in full" checks and the 24-bit direct read would be off by the peeked amount. Got moves with it, because every reader returns it. The BMP reader then takes a FileInput& throughout. BmpReader keeps a reference instead of a pointer, and readUpTo, skipUpTo and readRows call file.read and file.bytesLeft. I considered ungetc or fseek to push back the peeked bytes, but ungetc only promises one byte and fseek fails on pipes. A wrapper is the only option that handles stdin.

I keep readBmp(std::FILE*, BmpReadStatus&) as a thin overload that wraps the stream in a FileInput and forwards it. Existing callers and tests keep working unchanged, and the new overload is declared in the header for the dispatcher. The bounded-piece reading stays as it is. When bytesLeft says -1, readUpTo still grows its buffer by kReadPiece at a time, so a lying header costs no large allocation on a memory stream.

swapImages is a file-local helper here. The PNG reader will need the same build-then-swap step so that a refused file leaves the image as it was. I am moving it out to the image's own source file and declaring it in the header next to strideForWidth. With that gone, <utility> is no longer needed here. <sys/stat.h> and <cerrno> go too, since stat and errno handling now live in the input class.

There are a few edge cases. A file shorter than the peek must still produce the BMP reader's truncated-header refusal with the right offsets. That works if FileInput::read returns the replayed bytes first and then the stream's, with the same error reporting. bytesLeft for a regular file has to be the stat size minus the stream position plus whatever is still buffered. readRows for bottom-up files reads stride * rows in one call, and that must cross the buffer/stream boundary correctly.

Elsewhere, loadImage switches to readPicture, and describeLoaded names the format from PictureReadStatus. The fuzz target round-trips through writeIndexedPng and readPicture on a memory stream, which exercises the replay path where bytesLeft is unknown. Tests should pin down that BMP refusals and statuses are unchanged when the BMP comes through the dispatcher, both from a regular file and from a pipe. They should also confirm that a 24-bit file still takes the direct path, and that a refused PNG or BMP leaves the image as it was.